The settings dashboard has no way for an admin to back up or restore the app's data by hand. Today the only backup is the automatic one, and nothing on this screen brings data back from it. I want two buttons on the settings app bar. Backup copies everything to the Documents folder after a confirmation. Restore asks for the password, warns that current data will be replaced, and then lets the admin choose to keep only products or everything before the app starts over from the splash. Without this, an admin cannot move data to a new machine or recover it.

The settings screen today is a thin DashboardScreen subclass. It passes its pages and a page factory, and it adds nothing to the app bar. The backup and restore logic lives in ManualBackup, which holds BackupManager's lock so it never overlaps the automatic backup. It offers backupToDocumentsAsync, restoreFromDocuments, keepStoreBeforeReset and _clearPreviousData. What is missing is the UI that drives those calls, with confirmations, a password gate and feedback.

I'll add two QToolButtons to appBar() through a small helper, so both share the icon colour, size, tooltip, width and cursor. The bar keeps a margin of its own at the end, so instead of guessing I add a spacer widget sized to barEndGap minus the layout's right contents margin, clamped at zero. Backup asks through ConfirmDialog::ask. On yes it runs backupToDocumentsAsync under a QFutureWatcher, because copying pictures takes a while and must not freeze the window. The watcher is parented to the screen and deleted after it reports, and a toast tells the outcome. I show one generic file-system message on failure rather than the raw error text, which is already logged.

Re-entry is the main risk. A second click during an async backup, or a restore started while a backup runs, would just block on the mutex or queue surprising work. So I keep an m_busy flag, disable both buttons while it is set, and check it at each entry point. After a successful restore the flag is not cleared. The data folder now holds the backup, and the only way forward is starting over, so the buttons should stay off.

Restore is run synchronously on purpose. The swap is meant to be one rename, and the store reload has to happen on the thread that owns the state in memory. Once it succeeds, a dialog offers "Products" or "All". The two buttons are built by hand on a ConfirmDialog with relabelled yes/no buttons, because ask only fits a yes-or-cancel question. "All" simply toasts and starts over. "Products" first keeps the store beside the backup through keepStoreBeforeReset, because the next automatic backup would overwrite the only copy of those records. Only then does it call _clearPreviousData. If either step fails nothing was written, so I show the error and offer the choice again rather than leaving the user stranded. On success I schedule the start over on window() after productsRestartDelayMs. The settings tab may be destroyed before the timer fires, and a timer tied to the screen would silently never run. The start over builds the splash route through MyNavigator and calls replaceAll only when the route exists.

Elsewhere, the header needs the new members, the busy flag, barButtonWidth, barEndGap and productsRestartDelayMs, and the slots. BackupManager's lock becomes reachable through _lock(). It also gains ensureDocumentsFolder, so a manual backup on a machine with no Documents folder yet does not fail. The state-change test gains a row for _clearPreviousData touching business, catalogue, lists, purchase, sale and session.

Tests should pin down several things. The buttons exist under their object names and are disabled while busy. A cancelled confirmation does nothing. A failed restore re-enables the buttons and shows the file-system toast. A failed Products reset reopens restoreTypeDialog. "All" and a successful Products both end on the splash route, the latter only after the delay, even if the screen is gone. Dialogs are found by object name, so each one gets a stable name.